Opening the CD audio device by its type alone, with no element name, fails today with MCIERR_INVALID_DEVICE_NAME. Code that asks for "the CD player" without naming a drive, as CCDAudio::Open and CMCIDevice::Open do with MCI_DEVTYPE_CD_AUDIO, therefore cannot play anything. Opening by type should give the first CD drive, in the same order CdAudioDrives lists them, including the KORVANE_CD_DRIVES override that tests use. When there is no drive at all, the open should fail with MCIERR_DEVICE_NOT_INSTALLED so callers can tell "no drive" apart from a bad name.

In the MCI_OPEN branch of mciSendCommandA, a type-ID open whose type is anything other than MCI_DEVTYPE_CD_AUDIO is rejected, and that part is fine. The trouble is the next check: it also rejects any open without MCI_OPEN_ELEMENT or with an empty element name. After that, the element name goes straight to cdio_open. So there is no path by which the type alone picks a device, and a plain CD-audio open always comes back as an invalid name.

The drive list already exists in CdAudioDrives. It reads KORVANE_CD_DRIVES first and falls back to cdio_get_devices(DRIVER_DEVICE). I can't call it from inside the open branch, because it takes g_lock itself, and that branch already runs with the lock held. Taking it twice would deadlock unless the mutex is recursive. Copying the enumeration would let the two orders drift apart. So I move the body into a namespace-local Drives() that assumes the caller holds g_lock. CdAudioDrives becomes a thin wrapper that locks and calls it. As a side effect, the environment-variable path now also runs under the lock, which costs nothing. The open branch uses Drives() too, so "first drive" means exactly what the public list shows.

In the open path I keep the element in a QByteArray and pass its constData to cdio_open. If MCI_OPEN_ELEMENT is set but the name is null or empty, that is still MCIERR_INVALID_DEVICE_NAME, so explicit opens behave as before. With no element flag and an empty drive list, I return MCIERR_DEVICE_NOT_INSTALLED. A list item that is present but cannot be opened still ends as MCIERR_HARDWARE from cdio_open. The wrong-type rejection stays ahead of all this, so a type-ID open with some other device type is still refused.

A test should set KORVANE_CD_DRIVES to two cue images with different track layouts. It should open CCDAudio by type, both shareable and not, and check that the track count and a track length match the first image. CMCIDevice opened with MCI_DEVTYPE_CD_AUDIO should agree. Another device type should give MCIERR_INVALID_DEVICE_NAME. Finally, a KORVANE_CD_DRIVES holding only a separator, which yields an empty list, should give MCIERR_DEVICE_NOT_INSTALLED and leave the object without a device id or tracks.